The rclcpp security tests carry more machinery than they need, and some of it duplicates coverage that lives elsewhere. The fixture saves and restores whatever ROS_SECURITY_* values the caller had. The log check parses stderr line by line to match a severity tag. The "only exactly true turns security on" case is a separate test that also creates a node. I want these tests smaller and less brittle. Every test should start and end with no security variables set. Log checks should match only the logger and message. Each behaviour should be pinned once, in one place, without weakening what is asserted.

Today SecurityTest::SetUp walks kSecurityVariables and copies any value it finds into a std::map member, saved_. It then unsets each variable. TearDown shuts rclcpp down, unsets the variables again and writes the saved values back with setenv. Every test already begins from a clean slate, so the restore only matters to the process after the last test. I don't think anything in this binary depends on that. The simpler rule is that each test starts and ends with none of them set. Both SetUp and TearDown can call one small static helper that unsets the list. The map member and the map include then go away. I keep the rclcpp::shutdown() in TearDown ahead of the unsetting.

The logged() helper splits stderr into lines. It requires a line to start with "[SEVERITY]" and to end with "[logger]: message\n". That ties the test to the console format's severity prefix as well as to the severity rcl and rmw_cyclonedds_cpp pick for each message. The severity isn't what these tests are about. They care that a given logger said a given thing. A plain substring search for "[logger]: message\n" is enough. The trailing newline and the bracketed logger keep it from matching a fragment in the middle of some other line. All callers drop the severity argument: the override test's "Found security directory" check and the three checks in the incomplete-enclave test.

OnlyExactlyTrueTurnsSecurityOn stands alone today. It points enforce() at a nonexistent keystore and sets ROS_SECURITY_ENABLE to "True". It expects init with --enclave /robot/absent to succeed and a node to be created. That is the same outcome as the permissive case: security doesn't stop rclcpp from coming up. So I fold it into that test and rename it PermissiveOrDisabledSecurityCarriesOnUnsecured. After the permissive part I call rclcpp::shutdown() so a second init is possible. Then I reuse the nonexistent keystore with "True" and expect init_error() with no arguments to return "<no exception>". Here the edge case is that enforce() presumably sets ENABLE itself. The setenv of "True" has to come after it, or the check silently tests "true" and fails for the wrong reason. I'm deliberately dropping the --enclave argument and the node creation there. Init succeeding against a keystore that doesn't exist is already the evidence that "True" didn't turn security on.

The participant-level tests change alongside this. The test there that checked an incomplete enclave under enforce and permissive policies is going away. Its file header now points to this file for that behaviour. So AnEnclaveWithoutItsFilesCreatesNoNodeUnderEnforce here becomes the single place that covers it. I must keep its assertions intact: node creation fails with "failed to initialize rcl node: error not set, at ", the directory-found and missing-files messages are logged, and the Permissive follow-up is kept.

Other things to keep an eye on: starts_with is still used by the EXPECT_PRED2 checks, so it stays. The rcl logger level is reset to Unset before the new shutdown, and that ordering is fine. The GetCapturedStderr() call in the permissive test still sits before the new section, so the "True" init's output isn't captured.

The tests should pin down a few things. An invalid enclave is refused with or without security. Enforce refuses init without the enclave directory. Permissive and non-"true" values both carry on unsecured. The override variable picks the enclave. An incomplete enclave yields no node under enforce but does under permissive. None of this should depend on severity tags or on what the caller's environment held.